On Windows, when the operator picks an invoice workbook with the "Procesar" button, the path box shows the file with forward slashes, because that is how Qt's file dialog hands it back. Windows users expect to see paths written with backslashes, so the box should show the path in the system's own form. Loading the chosen workbook must keep working exactly as before. On other systems nothing should visibly change. The tests should reflect what a real dialog returns and check what the operator actually sees.

Today `SheetPanel::Seleccionar_Archivo_XLS` asks `interaction().openFile` for a workbook, remembers its folder with `settings::setLastFolder(QFileInfo(file).absolutePath())`, and puts the returned string straight into `FRAM2_TxtArchivo`. `FRAM2_CmdProcesar_Click` then reads that text back and passes it to `lf_LevantarExcel`. The dialog answers in Qt's form, with forward slashes, so on Windows the operator sees something like `C:/Users/...`. That looks foreign next to every other path the system shows.

The fix belongs at the edge between the program and the operator. I set the box's text with `QDir::toNativeSeparators(file)`, so Windows shows backslashes. When the click handler reads it back for loading, I pass it through `QDir::fromNativeSeparators`. One alternative is to hand the backslashed text straight to the loader. Qt's file classes on Windows would probably accept it, but the rest of the import code works with Qt-style paths, and I don't want to find out which parts of it split on '/'. Keeping the internal value in Qt form and converting only for display is the smaller promise. I leave `setLastFolder` on the dialog's own string, so the remembered folder stays in Qt form as before.

On Linux and macOS `toNativeSeparators` does nothing, so behaviour there is unchanged. The existing import and format tests compare the box's text to the fixture path. They should compare against `QDir::toNativeSeparators(fixture(...))` instead, so they still pass when run on Windows and state the new contract everywhere. An operator can also type or paste a path into the box with either kind of slash. `fromNativeSeparators` turns backslashes into forward slashes on Windows, so a typed native path still loads the same way.

The Windows-only test needs the most care. In the scripted run, `invoice` is a path written the Windows way. Until now the script answered the open-file request with that same native string. That is not what a real dialog does, and it also hid the bug: the box showed backslashes only because the test supplied them. I change the scripted answer to `QDir::fromNativeSeparators(invoice)`, matching what the dialog really returns. I keep the comparison of `FRAM2_TxtArchivo` against `invoice`, so the test proves the panel did the conversion itself. I also add a check that `invoice` contains a backslash and no forward slash. Otherwise a change to how the fixture path is built could make the comparison pass without testing anything. The later checks on row count and cell text confirm that the converted path still loads the workbook.

While I'm in that file I'm letting the formatter tidy it. That means the `private slots:` indent and re-wrapping the long `QCOMPARE` lines, the `entryList` loop and the `Places` initializer, with no change in meaning. The panel's source gets the same treatment: sorted includes and single-line `if` bodies, which keeps the reformatting out of future, more substantive changes.

The tests then pin down three things. On Windows the box shows backslashes even when the dialog returns forward slashes. Everywhere, the box equals the native form of the chosen file. Loading from the box still yields the expected grid, for example 14 rows with "MT-500" at row 2, column 0, in the Windows test.